The job store's rewrite of a job file builds its own temporary-file dance. It opens a path-named `.sicharo-new` file exclusively, writes it, renames it over the target and unlinks it on failure. The copy engine does the same thing its own way. The two paths behave differently and are hard to keep right. The job store should use the shared directory-relative atomic replacement the copier uses. It should still fall back to rewriting in place when no new file can be created or renamed. Its tests must keep checking the write, flush, close, rename, directory-flush order.

Today `ReplaceFile` tries up to `kMaxTemporaryNames` names of the form target plus ".sicharo-new" (with a number after the first attempt). It opens each with `OpenMode::CreateExclusive`, writes and flushes it, then calls `fs.Rename` on full paths and `fs.Unlink`s the temporary if anything fails. I am moving it onto the shared atomic-file helper. It opens the target's directory, builds the temporary name from the bare file name, and creates, commits or abandons inside that directory. With that, the create and rename go through directory-relative calls, so what the file system records changes. Creation now appears as a `CreateIn` call rather than an exclusive `Open`. The rename appears as `RenameIn`. Cleanup of a failed write becomes the helper's job rather than an explicit unlink.

The test fault file system in the job store tests keys on those operation names, so it has to follow. `failCreateExclusive` no longer means anything: the creation path has no exclusive open any more. I am renaming it to `failCreate` and matching it on `CreateIn`. `failRename` has to match `RenameIn`. `failReadWriteOpen` still concerns opening the job file itself in ReadWrite mode, so that condition keeps its `Open` plus mode test. It just gets restructured, because the create-exclusive case no longer shares that branch. `WritingCalls` filters the recorded calls by kind, so "Rename" there becomes "RenameIn". The ordering test expects "RenameIn " plus the file path between "Close" and "FlushDirectoryOf". That relies on the recorded rename call being logged against the target path, which I should confirm in the helper.

The important fallback still needs pinning. When creation fails, the file must be rewritten in place, and the inode test checks that it keeps the same inode. I only switch it to `failCreate`. Someone should probably also check that a failed write still leaves the old file untouched, and that a failed commit abandons the replacement before rewriting in place. Those two behaviours now depend on the helper, not on local unlink logic.